Every text scan builds a matcher that always allocates a large JIT stack. Most detector expressions never need it, so each call to detect pays for that allocation. Matchers should use the JIT's default stack unless the caller asks for room for expressions with unbounded backtracking.

Today the PcreMatcher constructor creates the match data and the match context, then always calls pcre2_jit_stack_create with 32 * 1024 and kJitStackMax. If any of the three allocations fails, it frees them all and treats that as an error. Otherwise it sets the match and depth limits and assigns the stack to the context. Most expressions backtrack only a bounded amount from each start, so the default JIT stack is enough for them. I'll add an explicit constructor argument, large_stack, defaulting to false. The large stack is created only when it is asked for. The failure check counts a missing stack only when one was wanted, and pcre2_jit_stack_assign runs only when stack_ is non-null.

When no stack is made, stack_ stays null. The cleanup path frees it, so I assume pcre2_jit_stack_free accepts null. The destructor probably needs a look for the same reason. The caller-side changes go alongside: ScanContext makes the matcher lazily, and the code that creates it must pass true for the patterns that need the large stack. A test should check that a pattern with heavy backtracking still matches, or still reaches the limit error, when the matcher is built with the large stack. It should also check that bounded patterns behave the same on the default stack.